Several end-to-end tests each build their own protoc invocation to encode a measurement configuration from text against the mirror schema. The shared test helper for encoding configuration text points at a different, separate test proto. The duplication means any change to the schema path or message name has to be made in several places. All tests should encode configurations one way, from the mirror schema.

Right now the event-editing end-to-end test and the engine-services end-to-end test each fill in a testsupport::ProcessOptions with the config text. Each then runs protoc with --proto_path set to the measurement/messages directory, encoding measurement_mirror.MeasurementConfig from measurement_mirror.proto. Each checks the exit code and returns stdout. The shared helper measurementtest::encodeConfigText in measurement/core/EncodedConfig.h does the same job, but it encodes measurement_core_test.MeasurementConfig from measurement_config.proto under measurement/core. So there are two schemas in play, and the end-to-end tests cannot reuse the helper without silently changing what they encode against.

I'll point encodeConfigText at the mirror schema and rewrite its header comment to say so. Then both end-to-end tests can call it and drop their support/ChildProcess.h include in favour of EncodedConfig.h. I prefer this to teaching the helper about two schemas, because one encoder against one outside schema is the point: the tests check the engine's decoder against something it didn't produce.

The risk is the other callers of encodeConfigText, the core tests that used measurement_core_test. Their text must still parse against the mirror message, including fields like version, app_id and settings, so I need to look at each caller. The event-editing comment about a sample period of 0 still holds. The existing end-to-end tests should pass unchanged, since they encode exactly the same bytes as before.